If the poller reports a link failure just before a utility button is pressed, the failure question can pop up while the utility's own dialogs are still open. Answering No there closes the connection the running utility still needs. The question should only appear after the utility finishes.

RunUtility takes the poller's scoped lock and then runs m_model->ExecuteUtility. The utility opens modal dialogs, and their nested event loops keep processing the window's m_timer ticks. A tick probably notices the error the poller already recorded and asks the user about it. If the user answers No, the connection is dropped under the action that is still using it. While the action holds the lock the live values cannot update anyway, so ticking during it gains nothing. I'll stop m_timer for the duration of the action and start it again afterwards, but only if it was running. A small RAII guard does this, so an early return or a CException thrown by ExecuteUtility still restores the timer. I create the guard after the lock check, so a failed lock leaves the timer alone.

The test makes the poller fail once, waits until GetError is set, then clicks a slot. It holds the input dialog open for several ticks, then checks that the utility's command (DZ4.000) was sent before the message box appears. It answers No and expects the window to end up offline.